When a GIF's first frame ends early, the image still reports its table colours as fully opaque, even though part of the canvas was never drawn and stays transparent. Callers that choose a palette or alpha handling from that answer go wrong. Callers also need a way to release and later re-plan the memory used for stepping through frames, and an estimate of how much pixel work a full backward walk costs.

Right now TableColors returns FReader->TableColors whenever a compositor exists, so MayBeTransparent comes only from the colour tables. The reader's index cannot tell where a frame's data ends. The first frame, though, was already decoded at load, so the compositor knows whether it came up short. When it did, the pixels it never reached stay as the canvas left them. So I keep the table colours as they are and set MayBeTransparent to true whenever FCompositor->FirstFrameShort() says so. With no compositor the result is still empty and false.

For memory, SetMemoryBudget already calls PlanMemory(PlanRoom()). I add a pair of calls: one plans with zero room so the checkpoint and undo reserves can be let go, and one re-plans with PlanRoom(). Both do nothing without a compositor. BackwardWalkPixels just forwards to the compositor's estimate and returns 0 when nothing is loaded. That estimate counts key frames, checkpoints and how many undo steps fit, so it belongs with the compositor and not here.

Tests should cover these cases:
- a truncated first frame yields MayBeTransparent true;
- a complete opaque first frame keeps it false;
- an unloaded image gives an empty list, 0 pixels and no crash;
- dropping and then re-planning leaves stepping working as before.